In the activity-on-arrow network view, an activity that follows a milestone can take its start circle from the milestone row. That event then lands inside the milestone's framed box, which should hold only the milestone's text. Such an activity should start at an event circle of its own, so that events and milestone boxes stay visibly apart.

Right now, when an activity's events are apShared with a valid SharedWith index, it reuses that row's end circle. PlaceCircles copies that row's EndLeft/EndRight, CircleBoxes moves the start circle up to that row's top, and DrawActivity takes the critical-path colour from it and routes the down-right leg from it. None of these checks whether the shared row is a milestone. A milestone row ends in a framed box, not a circle, so the borrowed start circle ends up inside the box. The same condition appears in four places. I'll put it in one helper that also rejects milestone rows, so the four cannot drift apart. I'd rather do that than patch only the placement and leave drawing and routing assuming a circle that doesn't exist.

The helper keeps the same bounds check on SharedWith. For a milestone row it returns false, so the activity gets its own start circle. While I'm in this code, Elided should also stop returning a bare ellipsis when no text fits. In the existing AOA layout test, I'll assert that no circle centre lies inside the DrawedRect of the milestone row's AOABar, which is at rows[8].